The smart search in the sidebar hand-rolls its background work. It starts a job on the global thread pool, then posts the results back through the application object behind a QPointer guard. The same pattern is copied in the quick switcher, editor loading and link index. I want the search to use the project's common way of running work off the GUI thread, with no change in behaviour.

Today perform_smart_search captures the file manager, the query and the search number, then runs search_files on QThreadPool::globalInstance(). It queues a lambda onto QCoreApplication that checks a QPointer<SearchManager> before calling show_results. The quick switcher is moving to Background::run with Background::shared_pool(), which takes an owner object and a result callback. That callback receives a reference to the owner, so the guard and the invokeMethod boilerplate go away. I use the same form here rather than keeping the hand-rolled version. The worker lambda returns the QList<SearchHit>, and the delivery lambda captures only the search number and forwards to manager.show_results.

The check for a newer search stays inside show_results. Background::run probably only drops the result if the manager is gone. The worker still needs fm captured as a shared_ptr so the store outlives the manager during the search. QCoreApplication and QThreadPool are no longer included and base/background.h is. A test should confirm that results still reach show_results, that a stale search is ignored, and that destroying the manager mid-search does not crash.